Loading a TEI dictionary profile puts its display stylesheet path into the window's stylesheet field. That field now loads the stylesheet, and the CSS and script it links, on its own. For a dictionary it should not: the dictionary reads its display stylesheet itself.

ReadDictProfile_TEI fills edXSLFN from the profile's "xsltPath" feature. If that does not name an existing file, it then resolves "{applDir}" against the program folder. The stylesheet field is becoming the single place that loads a page stylesheet, probably through edXSLFNChange. LoadStandardXSLT already just calls SetSideFileField and lets the field pull in the CSS and script. Once the field's change signal is wired to that load, filling it from a dictionary profile would start a page-stylesheet load that the dictionary path does not want.

I could avoid fill() and set the text some other way. A QSignalBlocker on edXSLFN, taken just before the fill, is simpler. It also covers anything later in the function that may rewrite the field, such as the resolved path, because it lives until the function returns. A test should pin down two things. Opening a TEI dictionary puts the stylesheet path in the field. That does not trigger the field's own load of the stylesheet or its linked CSS and script.